Several source files, including the removal tests, don't match the project's formatting style. Some lines run past the column limit, continuation arguments aren't aligned, and includes are out of alphabetical order. Bring them into line so a formatter run leaves them unchanged and reviews don't carry stray whitespace noise.

This is purely a formatting pass with no behaviour change. In the removal test file, the `RemovalRun` constructor signature runs long on one line. I'm breaking it after the folder parameter and aligning the reader default under the first parameter. In `UnreadableFreeSpacePassesTheFileOver`, the lambda passed as the third argument is indented by a fixed amount. It should align with the opening parenthesis of `run(`, which is what the formatter produces. Neither edit touches what the code does. The default `systemFreeSpaceReader()`, the lambda returning `std::nullopt`, and the expectations on `b/z` and `failed` all stay exactly as they are.

The other files get the same kind of treatment: wrapped signatures, sorted includes, realigned trailing comments and split string literals. Splitting a literal is fine because adjacent literals concatenate to the same text. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should then report nothing for these files.